The documentation of xcPointMatcher::run is out of date on how it treats bad data. It should say that any point-matching run rejects data with a NaN or infinite coordinate as BadParams. It should also say that a pattern-trained tool can throw xcMathError when the data spans too many grid steps. Callers need the exact exception contract to handle these failures correctly.

The current comment on run lists non-finite data among the inputs that the voting search cannot serve. That makes it sound like a voting-only limit. The shared search set-up now gets a finite-data check, xf_CheckFiniteData, which throws BadParams naming the first point with a NaN or infinite coordinate. The reason given there is that such a point would poison every fit it joins. So I move non-finite data out of the voting list into its own clause, marked as point matching in general. The rest of the voting list stays as it is: more than 32767 model points, coincident model points, spread over more than 2^24 grid cells, maxNumResults above 65536, and a singular startPose.

There is one more failure to document. For pattern-trained tools, grid indexing throws xcMathError when the data spreads over more than 2^30 grid steps. I name it with that bound, and with the existing rule that `results` ends up empty. The fuzzer now feeds far-flung doubles and runs under a one-second time limit, so it probably reaches this path. Tests should pin down three things: BadParams for a NaN and for an infinite coordinate, xcMathError for very widely spread data on a pattern tool, and an empty result set after either.